The encoding fuzzer still assumes that EUC-JP and Shift_JIS conversions keep the text's length and that an EUC single shift 8E passes through untouched. Now that half-width katakana convert properly, EUC text shrinks going to Shift_JIS and Shift_JIS text grows going to EUC, and the Shift_JIS-to-EUC conversion takes an output limit and reports when it reaches it. The fuzzer should check both directions against independent references, including the limit report. It should also cover the new UTF-8 and UTF-16 handling, so that opening and saving Unicode files gets the same scrutiny.

Today `EucToSjisReference` only converts pairs where both bytes satisfy `IsEuc`, and passes every other byte through. So 8E followed by a katakana byte comes out unchanged. `CheckEncodings` then requires the Shift_JIS output to be as long as the input, and requires `SjisToEuc` to produce output of the same size. `Convert` also insists that the terminator lands exactly at `destination[source.size()]`. All of that encodes the old rule that conversion is length-preserving. That rule no longer holds once half-width katakana are mapped: EUC 8E plus A1..DF becomes one Shift_JIS byte, and a lone Shift_JIS A1..DF byte becomes two EUC bytes.

For the EUC direction I add a branch to the reference before the pair case. When `a` is 8E and `b` is in A1..DF, it emits `b` alone and steps by two. An 8E followed by anything else, or an 8E at the end, still falls to the existing paths, which the unit tests also pin, for example 8E E0 8E staying as is. I drop the size equality and the terminator-position check in `Convert`. With shrinking output the terminator comes earlier and the tail stays at the 0x55 fill, so that check would fail for correct behaviour. Comparing against the reference is the real check anyway.

For the other direction I need a reference that does not simply copy the implementation's structure. `SjisToEucReference` walks the bytes. A lead byte with a following byte takes that byte as a pair through `SjisPairToEuc`. A lead byte at the very end is kept alone. A byte in A1..DF is prefixed with 8E, and everything else stays. Because `SjisToEuc` now takes a limit and signals overflow, I run it through `RunLimited` with the fuzzer's `limit`, the same helper the line-end checks probably already use. I assert that it reports overflow exactly when the reference output is at least `limit` bytes. That matches the test helper's notion of a destination of `limit + 1` bytes, where the output must not reach the limit. I compare contents only when it did not overflow. `CheckEncodings` therefore gains a `limit` parameter, and the entry point passes it through. I also add a `Convert` overload for the limited signature, with a generous bound of twice the size plus two, so a limited conversion can be run where overflow is not the point. The benchmark callers of `SjisToEuc` need the third argument too.

For UTF-8 I add `CheckUtf8`. It decodes the fuzz text with `DecodeUnits` in pieces of `2 + limit % 7` units. Two is the floor, so a surrogate pair always fits and every call must make progress: I check that `n` is positive and within the piece. The concatenated units must equal `Utf16UnitsReference(Utf8CodePointsReference(...))`. That reference replaces each byte outside a well-formed sequence with U+FFFD and rejects cut, overlong, surrogate and above-U+10FFFF sequences. The malformed flag must be set exactly when the reference says so.

When the input is well-formed I re-encode the units to UTF-8 into a buffer of exactly the original size. The returned length and the bytes must match, which catches off-by-one capacity handling at the exact boundary. I then encode the units to UTF-16BE into exactly twice the unit count, decode them back into a slightly larger buffer, and require the same units.

Cases worth the fuzzer's attention include an 8E or a lead byte as the final byte, katakana next to pairs, and outputs landing just at or just under the limit. On the UTF-8 side it should hit truncated sequences at a piece boundary and surrogate pairs split across the smallest piece size.